When a test fixture sets ORTAVIA_SQL_DRIVER through its sqlDriver option, the fixture's teardown always unsets the variable. Any value that was there before, such as one from the developer's shell or CI, is lost for every later test in the process. The variable should go back to what it was, or stay unset if it was unset before. Then end-to-end tests can use the fixture without leaking or clobbering driver settings.

Today the ProgramState constructor calls setenv for ORTAVIA_SQL_DRIVER whenever options_.sqlDriver is non-empty. The destructor then calls unsetenv under the same condition. A driver set in the environment before the fixture ran does not survive it. The end-to-end test's SetUp and TearDown have the same flaw, because they call setenv and unsetenv by hand. I want that test to build a ProgramState from an optional instead, with sqlDriver set, drivers on and Halt::kAsIs, so that the env handling and driver registration live in one place. For that to work, the fixture has to restore the environment properly.

I'll read getenv before overwriting and keep the result in a std::optional<std::string> member, previousSqlDriver_. I use an optional, not an empty string, so that "was unset" and "was set to empty" stay distinct. The copy matters because the pointer from getenv is not guaranteed to stay valid after setenv. In the destructor, a saved value is put back with setenv. Otherwise the variable is unset, only when this state set it. A sqlDriver left empty must still leave the environment alone. One constant for the name avoids typos. A test should check all three cases: restored to the earlier value, unset when it was unset before, and left alone when sqlDriver is empty.